The correction table dialog ("Korrekturtabelle") is built with hard-coded pixel positions and a fixed window size. When the interpolation note under the grid needs more than two lines, or a label, checkbox or button caption is longer than its hand-sized box, the text gets clipped or runs into other controls. This happens with another language, font or style. The dialog should lay itself out around its contents: every text visible, the note wrapped to as many lines as it needs, and the window as large as the contents require while still not resizable by the user.

Right now the constructor of TKorrekturtabelleDlg calls setFixedSize(376, 299) and then places every child with setGeometry or move. The grid sits at 15,12 and the "Korrekturwert" group box at 224,7. Inside the group box the two labels, the two line edits and the four buttons have absolute coordinates. Label3 has a 345 by 29 box even though it word-wraps, and the checkbox and the OK and Abbrechen buttons are pinned near the bottom edge. Nothing adapts. A 29-pixel-high label holds roughly two lines, so any wording or font that wraps to a third line cuts the note off. The checkbox gets 177 pixels for text that is probably set elsewhere, possibly per language, and longer button captions are truncated. That is the whole cause: the sizes were measured once for one text and one font.

I want layouts to do the measuring. The group box gets a vertical layout: label, edit, a little spacing, label, edit, more spacing, the four buttons, then a stretch. I carry the old margins and gaps over roughly (margins of 15 at the sides, spacing of 2, a 4 and a 9 between groups) so the default look stays close to today's. The grid and the group box sit side by side in a horizontal row. The grid keeps its fixed 193 by 203 size because its column widths of 79 and 83 are set explicitly, and it is aligned to the top. The group box takes the stretch and a minimum width of 137. Below that row comes Label3, and below that a row with the checkbox, a stretch and the two dialog buttons. The dialog buttons keep a minimum of 75 by 25 so they do not shrink below their old size.

To keep the dialog non-resizable, as setFixedSize did, I give the outer layout QLayout::SetFixedSize. That sizes the window to the layout's size hint and locks it there. I prefer this to calculating a new fixed size by hand, which would just repeat the original problem. The other dialogs being converted alongside this one use the same layout approach, so this one stays consistent with them.

The part that needs care is the word-wrapped Label3 inside a fixed-size layout. A wrapping QLabel reports a height-for-width hint, and the dialog's width comes from the top row, not from the label. The note should then wrap at that width and grow taller as needed instead of forcing the dialog wider. A short comment there records the intent. I also need the QHBoxLayout and QVBoxLayout includes.

Behaviour stays the same: the grid's columns, edit triggers, default button and the Confirm lambda are untouched. Only geometry moves from constants into layouts.

A test should open the dialog and check a few things. Label3's height should cover its heightForWidth at its actual width, so no line is clipped. Every button should be at least its sizeHint wide. The dialog's minimum and maximum sizes should be equal, so it cannot be resized. The grid should still be exactly 193 by 203. Running it with the longest of the languages' texts set would pin the case that prompted this change.